The per-undo-point time stamp file (datetime.ini) is still opened with a bare QSettings object, unlike the project and timeline files. All project-side ini files should be opened the same guarded way and under the same size limit, so an oversized or odd file cannot be handled differently here.

Right now WriteUndoPictures reads the clock once through DateTimeText, passes that text to the timeline row via AddItem, and then builds a stack QSettings on folder plus "datetime.ini" in IniFormat to store it under the "datetime" key. Elsewhere, WriteProject and SaveProjectUndoPoints are moving to the shared settings-file helper with IProject::SETTINGS_FILE_LIMIT. The time stamp file sits inside the same undo data folder, so it should follow the same rule. Otherwise it would be the one project file still opened without the limit. QSettings loads an existing file when it is constructed, so the guard probably matters even on this write-only path.

I keep the single clock reading so the row and the stored point still show the same time. The returned object can be a temporary that is used once. Its destruction at the end of the statement flushes the value, just as the stack object did when the function returned. There is no status check here, before or after. A test should pin down that datetime.ini holds exactly the text shown in the timeline row. It should also cover what happens when an existing datetime.ini exceeds the limit, which still needs a look at the helper.